The automix sources are formatted inconsistently. Some files put a function's opening brace on its own line, while one-line functions keep their body on the signature line. Short early-return guards are split across two lines, and trailing comments are aligned by hand in some places and not others. The code should follow one consistent style: attached braces, short guards on a single line, and trailing comments aligned the way the formatter would place them. Behaviour must not change. The point is to make diffs and reviews cleaner and to let an automatic formatter run without leaving noise behind.

This file holds the small automix control entry points: mixTimerRunning, holdMix, continueMix, pauseMix, toggleAutomix, toggleRandom, takeOverManually and stopMixTimer. Each of them except stopMixTimer opens its body with the brace on a separate line. The guards in continueMix and pauseMix, which return when the mix is not running, is paused or a request is busy, are written as an if on one line and the return on the next. stopMixTimer is the reverse case, with its whole body on a single line. None of this is wrong, but it does not match a single house style, and running a formatter over it later would produce a noisy diff mixed in with real changes.

I am applying the style mechanically, the way the formatter would. That means attaching braces to the signature, collapsing short guards onto one line, and expanding the one-line stopMixTimer into a normal three-line body. I am not hand-editing only the places that bother me. The same pass needs to cover the neighbouring automix files: the ramp code, the trigger check, the request/refusal code and the AutomixState comment alignment. The function-key handler in the app layer also needs it, where the packed switch cases get split into separate statements. Doing all of them in one go keeps the style uniform and stops it drifting again.

The risk is semantic drift. The conditions have to stay character-for-character identical, including the negations and the || ordering in continueMix and pauseMix. The statement order in holdMix and takeOverManually has to be untouched. No code is added or removed, so the existing tests should pass unchanged. A useful check is that the build output matches and that running the formatter again produces no further changes.